The settings folder and its defaults.json may already be open to everyone, left that way by an earlier version or changed by hand. They stay open, even though they hold a person's own settings. When the application starts, both should become private to the owner, before any setting is written. Later writes should keep the file private.

Today the application's store, UserDefaults::standard(), reads defaults.json from the Vellumtide folder under XDG_CONFIG_HOME. Nothing tightens the permissions of a folder or file that already exists, so a folder at 0755 and a file at 0644 stay that way. I want making the store to set the folder to 0700 and the file to 0600 when they exist. This should happen at start, not only on the next write, because a person who never changes a setting would otherwise keep an open file for good. Writes also have to keep 0600, and a replace-by-rename path would probably need checking so that it does not bring back the default mode.

The test should set up exactly this state: an existing file with a value in it and open permissions on both folder and file. It then checks that the value still reads, that the folder is 0700 and the file 0600 right after the store is made, and that the file is still 0600 after a set(). The store is made once per process. The test relies on ctest running each test in its own process, and I state that in the test's comment.